Failure and warning text on the wizard pages, such as the database login's failure label, is set as plain text. Multi-line messages run together with tight line spacing and are hard to read. Every page label and message box should show such text with more generous, consistent line spacing.

In TfrmLoginBD::ProgramasMostrar the failure reason goes straight into lblFalha with setText. The label keeps Qt's default line height, so a wrapped or multi-line message looks cramped, and it does not match the other pages. A shared helper in UMensagem now escapes the text, turns each newline into a break and wraps it in a paragraph with a 125% line height. It also switches the label to rich text and clears the label when the text is empty. Calling that helper here, rather than adding a per-label stylesheet, keeps lblFalha in step with the other pages and with the message boxes. The existing stylesheet for font and colour stays. Escaping matters because a failure message could contain '<' or '&'.

The label's text() now returns HTML, so the login test must compare through TesteTexto instead of text(). It should still check that the shown text starts with the native form of the failure message.